The test of Escape in the lookup list covers only some of the lookup buttons. It does not cover the grantee lookup (optLook2, targeting DBGridGrantee) or the return-text lookup (optLook3r, targeting TextReturn), which lives in the return frame. Extend it so that every lookup target is checked: Escape must copy nothing, must leave the field empty, and must add no grantee rows.

Right now EscapeCopiesNothing loops over optLook1, optLook3 and optLook4. For each button it clicks, chooses the second list item and presses Escape. Then it checks that ListType stays "WD", custName stays empty, no grantor row exists for the entry key, and no message dialog appeared. Escape on the grantee grid and on the return-text combo is never checked, so a regression there would pass unnoticed. I add optLook2 with DBGridGrantee and optLook3r with TextReturn to the cases array.

One wrinkle is optLook3r. Its target sits in the frmRtn group box, which is probably hidden while frmCust shows. So before clicking that button I show frmRtn and hide frmCust. I put optLook3r last so the frame swap does not disturb the earlier cases. After the loop I assert that TextReturn's current text is empty. I also assert that the grantee table has zero rows for form->entryKey(), to mirror the grantor check. The existing check that no dialog messages appeared now covers both new lookups as well. The production code probably already handles Escape the same way for these targets. If it does not, this test shows where.